The awake engine asks the system for its sleep holds synchronously on the main thread. The programs that grant holds can take seconds to answer, or never answer, so the UI can freeze. When a hold is refused, nothing asks again, yet the app and the phone still show the machine as held. A timed hold can also overrun after the machine sleeps, because its deadline timer stops counting during sleep. The UI must never block on a hold request. A refused hold should be tried again by itself. What people see must reflect a hold actually granted. Timed holds must end on time by the wall clock.

Today the engine keeps two bare hold IDs, `systemAssertion_` and `displayAssertion_`. `apply()` turns the wish into calls on the power backend directly, on the main thread. The header promises that every input change re-applies the effects at once. That is fine while the backend answers fast. On Linux the backend goes over D-Bus to logind, the ScreenSaver service and now also PowerManagement, and any of those can stall. When a call fails, the ID just stays 0 and nobody looks again. Meanwhile `isHolding()` is what the guardrail, battery monitor and UI follow, so the person is told the Mac is awake when nothing holds it.

I want to separate the wish from the fact. `isHolding()` keeps its meaning: the engine wants a hold, with a reason and no veto. The guardrail and effects keep following it. A new `holdInForce()` reports whether the system has actually granted the system-sleep hold, and it gets its own change signal. Display and phone state should follow that. In the inert gallery nothing is asked of the system, so there the wish stands in for the grant, or the gallery would show nothing useful.

Each hold gets a small slot holding its ID, a pending flag, a count of refusals in a row, a flag saying whether the refusal was logged, and a single-shot retry timer. `reconcile(kind, wanted)` compares the wish with the slot. It sends at most one request per hold at a time, and while one is out it waits and does not stack another. `ask()` runs the work at once when the backend answers at once, and otherwise runs it off the main thread. The answer comes back on the main thread through a QPointer guard. If the engine is gone by then, an unclaimed path gives back any grant. When an answer arrives and the hold is no longer wanted, the grant is released, not dropped. A refusal while the hold is still wanted arms the retry on a 5/15/60 s backoff, where the last delay repeats. The reason is logged once, not on every try. A refusal after the wish is gone is not retried. The lid switch and lid probe get the same pending treatment, and a lid-override change that lands during the probe is deferred until the probe answers. The simpler choice would be a worker thread that blocks on each call in order. That would queue stale requests behind a hung one, so I prefer one-outstanding-per-hold plus reconcile-on-answer.

For the deadline, `deadlineTimer_` counts on a clock that stops during sleep. I add `checkDeadline()`, which compares against the wall clock. It runs on resume through a `followResume` subscription held in `resume_`, and also from a coarse periodic timer every 30 s. The clock is injectable through `setClock`, and the retry delays through `setRetryDelays`, so tests stay fast and deterministic.

The destructor still releases held IDs. Requests still out at that point are given back when they answer. The QML and phone status code need a look so they bind to `holdInForce` rather than `isHolding`. The fake power control needs switches for failing holds, slow answers and a gate before answering.

Tests should cover several things. A refused hold is retried with nothing else changing, logged once, and counts as in force only after the grant, with exactly one in-force change. Once the hold is released, a later refusal triggers no further calls. With a slow backend, repeated re-applies produce one request. A grant that arrives after the wish is withdrawn, or after the engine is destroyed, is released. An injected clock past the deadline should end a timed hold when `checkDeadline` runs.